A part's picture placement is worked out inline inside the importer's per-picture routine, and it reads straight from the whole import store. So it cannot be tested alone. The rules it applies are subtle, and the other placement helpers already have unit tests while this one has none. Those rules are: a part is placed once by its first I picture, its own step is rounded to whole pictures, a step at a non-I picture places nothing, and a held-lost step's I picture lands at the pictures' end. I want this placement testable in isolation, with its behaviour pinned down by a test.

Today PartPlacePicture does everything itself. When a picture begins a part, is intra, and pictureEnd is positive, it sets pictureShift. The new value is pictureEnd plus the part's gap, converted from 90 kHz ticks to media units and rounded half-away to whole frames, all minus the picture's own shown time. When a picture is a seam I picture that does not begin a part and is not resumed, it sets the shift to pictureEnd minus shown. The first branch reads store->timeScale and store->frameDuration. That ties the logic to MTS_MovieImportGlobalsRecord and keeps a test from reaching it.

I'll move both rules onto PicturePlace as a Place method. It takes timeScale and frameDuration as arguments and returns the shift. I could have the caller pass in a flag for the resumed condition, but it is simpler to have the caller fold it into seam (seam && !resumed), which keeps the method's meaning narrow. The bookkeeping after a picture is added also moves there, as Added. That bookkeeping keeps pictureEnd as a running maximum of shown plus frame length and, for pictures with a PTS, sets pictureSeen, picturePTS, pictureTime (shown plus gapTime) and clears leftOutPartPTS. The caller's use of that bookkeeping probably needs switching to Added, and I still need to check that call site.

The test should pin down several cases. First, the opening part's pictures get no shift. Second, a later part whose stamps jump back 40 seconds, with a gap of 7207 ticks (2.4 pictures of 3003), lands two whole pictures past the previous end, and that fixes pictureEnd at 7 frames after two pictures. Third, a later non-I "begins" keeps the existing shift. Fourth, a seam I picture snaps to pictureEnd.